The test support code reaches into the MFC-style framework's Qt internals. It calls CWnd::FromHandle with QWidget pointers and treats GetSafeHwnd as returning a QWidget. It also includes framework headers under the old app/framework path. The tests should go through the framework's Qt bridge and its current include location, so the framework's handle types can change without breaking the tests.

Right now the helper that finds the CDialog for a widget (DialogOf) does a dynamic_cast on CWnd::FromHandle(widget). That only compiles because the handle type is a QWidget. The same pattern shows up in ModalDriver, SessionDriver, the layout tests and the question-view support. Several of those also use GetSafeHwnd() as if it returned a QWidget*. The include of app/framework/CDialog.h is stale as well, because the framework now lives under framework/. I'll switch DialogOf to WindowOf(widget) from framework/qt/QtHandles.h and fix the include. I won't add a local cast helper, because every driver needs the same mapping and it belongs with the framework's Qt layer.

The behaviour has to stay the same. A null widget still returns nullptr before any lookup. A widget with no bound CWnd should probably still come back from WindowOf as null, so the dynamic_cast also yields nullptr; I need to check that WindowOf handles this. The painting helpers construct a CDC from a painter, and they need QtDC instead. The existing modal-dialog tests should keep passing as they are. The data-exchange test pins down that WidgetOf(&m_btnOk) matches the control while the dialog is open and is null once it closes.